When the tree reads an item's children again, for instance after pages are imported into a document and the document is refreshed with force, a selected item among the replaced children disappears. The tree control then moves the selection to some other item without saying so. The tree ends up showing a selection that no longer matches what its owner displays beside it. The selection should stay on the item with the same document/page/image address. If that item is gone, it should fall back to its nearest surviving parent, and in the end to the opened item. No selection change should be reported. A selection outside the re-read item must stay as it is.

At present OpenItem reads the child ids from the store and then calls DeleteAllItems on the item. It inserts the fresh children and, when recursive, opens each of them the same way. The comment on the deleting flag indicates that the selection moving off deleted items is not reported. So the control silently picks a new selection, probably a neighbour or the parent, and the owner never hears of it. The owner's view and the tree then disagree.

My plan is to note before any deletion whether the selected item lies strictly below the opened item, and if so to record its address with GetAddress. I need a small private IsBelow helper for this, where a null ancestor means anywhere in the tree, since null opens the whole batch. I will wrap the delete, insert and recursion in a lambda, so that the restore runs whether or not the fill succeeds. Afterwards I look the address up with FindItem at full depth, then document and page, then document alone, and finally fall back to the item itself. SelectItem is the quiet path here, matching other programmatic selections, so no change is reported. A selection outside the item, or the item itself, is not touched. I restore by address rather than by handle, because the handles are destroyed along with the old children.

The header comment on OpenItem should describe this behaviour. A test should select page 3 of document 1 and then re-read three ways: the document with a page added, the whole batch, and the document with page 3 removed from disk. Each time it checks that the selection is 1/3/0, 1/3/0 and then 1/0/0, and that no further change was reported. It should also check that selecting document 2 and re-reading document 1 leaves 2/0/0.